On some machines, opening a window crashes or aborts the program instead of falling back to software drawing. One case is when the hardware OpenGL driver cannot load under a memory limit: the X server then refuses the indirect context that follows, and the resulting X error kills the process. The window should still open there, drawn in software, with a single short note on stderr saying OpenGL is unavailable.

Today the window setup calls SDL_CreateRenderer with default flags. If the result is drawn by the processor (DrawnByProcessor matches names like "Software Rasterizer"), it destroys that renderer and asks for SDL_RENDERER_SOFTWARE. That only handles the case where creation comes back cleanly. When the GL driver fails to load and the X server rejects the indirect context, the failure arrives as an X protocol error. The default Xlib handler probably terminates the process before SDL can return null. So the error has to be trapped around the creation call. I plan a scoped XErrorTrap from x11_errors.h, which still needs writing or checking. It is built from the window, installs a handler, reports Failed(), and restores the old handler when it goes out of scope.

I'm moving the whole attempt into CreateAcceleratedRenderer so the call site stays one line and the existing software fallback remains untouched. If the trap fired, any renderer SDL did return is not trustworthy, so I destroy it just as I would a processor-drawn one. The stderr note is guarded by a static flag so it prints once even when several windows open. The trap must not outlive the creation call, so it lives in its own block. A test should simulate an X error during creation and check four things: the fallback renderer is software, the process survives, the note appears once, and the prior error handler is back afterward.